When a batch encryption of several PDFs partly fails, the result headline shows only the last error message. It reads as if the whole run failed and hides how many files were protected. For multi-file batches, the headline should state how many of the files were secured. The individual failures should stay listed beneath it. A single-file run should keep showing its own reason. This should match the other batch tools.

At present, in `encryptPDFs`, when `summary.successes` falls short of `total`, `endRun` receives `summary.lastError.value_or(u"Szyfrowanie nie powiodło się")` as the headline. `summary.failures` goes along as the detail lines. So with three files and one broken, the user sees only "Nie można otworzyć: zly.pdf — …". It looks like a total failure, even though two outputs were written. The convert, OCR, PDF-to-Word and compress models are all getting the same shared headline builder in batchsummary.h. I'll use it here too, so the wording stays consistent rather than being hand-formatted again.

I pass "Zabezpieczono", `summary.successes`, `total`, `lastError`, the existing fallback, and the tail " PDF". That gives "Zabezpieczono 2 z 3 plików PDF". When `total` is below 2, the helper returns the lone reason or the fallback, so single-file errors are unchanged. The failure lines are still passed through to `endRun`. The damagedPdfFailsAlone test should now expect that headline, and it should check that `failureLines()` holds the one "zly.pdf" error.